There is currently no way to get the rigidity at each subfault from the bank's configuration and plan. Callers need this to turn slip into moment from the same layered model the bank uses. A centre that lies exactly on a layer boundary needs a fixed rule. Callers also need to know how often that happens so they can warn about it.

This header exposes helpers derived from a `BankConfig` and `BankPlan`, such as `sampling_values`, `data_set_request` and `bank_file_bytes`. None of them gives a per-subfault material property. I'm adding `subfault_rigidity`, which returns one value per subfault. Each value is rho·vs² of the layer holding that subfault's centre, so the result is in GPa when rho is in g/cm³ and vs in km/s. Working from the config and plan keeps it tied to the model the bank actually uses, rather than having each caller re-read the layers.

A centre exactly on an interface is ambiguous. I resolve it by taking the layer below. Callers may want to warn about such cases, so an optional `on_interface` pointer, defaulting to nullptr, receives the count. Callers that don't care pay nothing for it.

The definition and any callers still need writing. Centres in the half-space below the last layer probably need checking too. A test should pin down three things: a centre on an interface takes the lower layer's value and raises the count, values equal rho·vs², and passing null works.